The orders screens and the refund dialog each format an item's quantity on their own, and the refund dialog writes prices with thousands separators but no hundredths. Amounts should read to the hundredth everywhere, matching the receipt. Quantities should be written the same way on every screen.

The shared order texts header already gives the orders screens a money helper that writes hundredths through toSumWithHundredths. Quantity formatting is not there. The orders dialog keeps a private shownQuantity, which writes a whole Number as an integer and a weighed one through toDouble with 'g' and 12 significant digits. The refund dialog inlines the same branch, and its own moneyText uses toSumThousandsSeparated. So a refund line can show a price differently from the orders dialog behind it and from the receipt.

I'll move the quantity branch into the header as a quantity helper next to money and include the Number model there. Both dialogs then drop their copies, and the refund dialog uses the shared money too. That lets it drop num_extensions in favour of order_texts.h. The 'g', 12 form keeps a value like 1.235 readable without trailing zeros, and an integer stays free of decimals. The other amount screens (client balance, product search price, payment) are moving to hundredths as well. A test should pin that a refund line's price, quantity and total read the same as in the orders detail.